The property-list fuzzer only checks that whatever it reads can be written and read back without failing. It never checks that the value that comes back is the same one. It also skips any value that is not a property list, and it accepts a binary write that produces nothing. Because of this, silent changes can pass unnoticed: lost fractions of a second, truncated UIDs, or altered text. The fuzzer should require that the binary form always writes and reads back an equal value. The XML form should do the same whenever XML can hold the value. When XML cannot hold it, the write should fail rather than quietly change the value.

Today the fuzz target stops early unless `isPropertyList()` holds. It then calls `toBinary()` and `toXML()` and aborts only if a non-empty output fails to parse. That made sense while writing went through libplist. libplist kept only whole seconds of dates, and its XML needed patching so a reader would accept it, which turned disallowed characters into U+FFFD. The writers now write back what they read, and the tests expect `*fromXml == original` for every type, including NUL, U+FFFE/U+FFFF, 64-bit UIDs, and fractional or far-off dates. So the fuzzer can demand more. Whatever `fromPlistData` accepts must produce a non-empty `toBinary()`, and parsing that output must give back a value equal to the one read.

XML is different. A date that is NaN, beyond XML's range (1e300, for example), or without an exact second cannot be written, and `toXML()` returns empty. An empty XML result is therefore a plain return. A non-empty one must read back equal. For comparison I mean to call a shared `fuzzvalue::same` helper rather than `operator==`. That is probably needed because NaN reals and `-0.0` compare wrongly with `==`, and a bitwise-aware comparison belongs in one place other targets can reuse. The header comment should also say why the binary form must always succeed: keyed archives and user defaults write back whatever they load.